The service can only run on a SQLite file. Operators want to point it at a PostgreSQL database instead, optionally with separate connections for the query side and the write side. A statement that arrives through the service should be accepted or refused the same way on either engine, and should fail in the same words. The runner and the service's own statements should not care which engine sits underneath. Today they reach straight into SQLite handles and result codes, so a second engine cannot be added.

SqliteStatement is a concrete wrapper today. It prepares only fixed text of the service's own, binds by position from 1, steps, and offers run() so a caller can get the raw SQLite result code and sort failures itself. Reading is limited to text() and integer(). SqlRunner depends on exactly that. It prepares arrived SQL itself with sqlite3 calls and a Finalizer, checks the tail with onlyTrivia, names columns from raw char pointers, and in failed(rc) maps SQLITE_CONSTRAINT_*, BUSY, LOCKED, TOOBIG and READONLY codes to messages. None of that can serve PostgreSQL.

My plan is to make SqliteStatement one implementation of an engine-neutral DbStatement. The runner would then hold a unique_ptr<DbStatement> from ServiceConnection::prepareArrived and catch DbError, not read result codes, so run() goes away. To let the runner write results without touching sqlite3, the interface needs columnCount, columnName, declared, type, integer, real and a view for text, plus changes() for the rows a write touched. That count has to be captured in step, probably into m_changes while the connection still knows the last statement. bindOptional moves into the base as a non-virtual helper, and a using-declaration keeps it visible next to the overridden bind overloads. The SqliteStatement needs a second constructor that adopts an already prepared sqlite3_stmt along with its db, because prepareArrived does the checks itself and only then hands the statement over. The class is final, and the destructor still finalizes the statement.

Edge cases: view() must stay valid only until the next step, as SQLite's text pointer does. A null column must come back as a null type rather than empty text. Tests should check that a constraint violation, an interrupt and a busy lock each produce the same StatementError text as before, and that changes() reports the affected count of an UPDATE.